The cycle-parameter test that checks which indices each cycle class accepts, and how each value is stored, is hard to read and review. Every class spells out four separate index sets for its own values, negated radians, radians and rounding, mostly empty braces. So one class's rules sprawl over many lines, and checking that an index's rule matches its class means cross-reading columns. I want each class's accepted indices and their storage rules readable at a glance, on one or two lines, with the test still checking the same things.

Today each ClassCase entry holds four std::set<int> fields: ownValues for the indices beyond the drilling values 1 2 3 4 6 7 9, plus negRadians, radians and rounded marking which of those are stored specially. The acceptance test merges kDrillingValues with ownValues to decide whether SetValue should throw CycleWrongCode. For an accepted index it then checks the three rule sets in turn to get the expected stored value of 30.4: plain, 30.4 times kRad, its negation, or 30.0. The data is correct, but formatting stretches most entries to seven lines. The rule for index 23 of RectSlot sits in a set on the line just below the one listing 23, so a reviewer has to match them by eye.

Splitting the entries differently or adding a struct per index would keep the verbosity. I would rather keep the rule next to its index in one short string per class: the indices separated by spaces, each optionally followed by a letter. A trailing "-" means negated radians, "r" radians, "i" the integer part of value plus 0.5, and nothing means plain. So RectPocket reads "10 11 15 16 17 18 23- 24" and CircularSlot "10 11 13 14 19 20r 21r 22i 25 26". The comment on the field has to explain the letters, since the string alone doesn't.

A small helper parses the string into a std::map<int, char>. It is seeded with the drilling values as plain (' ') and reads integers with an istringstream, peeking after each one for a suffix letter. The test then looks the index up once. A missing index means the call must throw and leave the snapshot unchanged, and the mapped char picks the expected value. kDrillingValues and the set include go away, and map and sstream come in. The acceptsFlag12 values must carry over unchanged: false for SimpleDrilling and BoreDrilling, true for the rest.

The parsing has sharp edges I should keep in mind. The suffix must touch the number. "23 -24" would read as a negative index rather than a negated-radian rule, which is why the minus goes after the digits. A letter other than "-", "r" or "i" would make the next extraction fail, and the loop would quietly stop, dropping later indices. The test would then expect throws for indices the class really accepts, and it would fail loudly rather than hide the mistake. An empty string, as for SimpleDrilling, leaves just the drilling values. Each string has to be transcribed from the old sets with care, especially the rounded ones: 26 for FaceMilling, 23 for MultipassMilling, 27 for RuledSurface and 22 for CircularSlot.

The two tests at the end of the file, on construction from CycleStart and on the retract height following flag 5, are not about which indices a class accepts. I intend to drop them from here, but first I need to confirm their checks live elsewhere. That covers toolDiameter, x, y, z, startHeight, feed, the zeroed values, overriding 6 and 7, the clearance height of -3 and retract heights 40 and 15. The neighbouring tool-path tests are at the same time trading their hand-written SetValue sequences for test::makeCycle from support/tool_path_check.h, so this file fits that tidy-up.

What the test must still pin down is unchanged. For every class and every index from -2 to 40, a rejected index throws CycleWrongCode and stores nothing. An accepted one is stored by exactly its rule, compared with EXPECT_EQ against the same expressions as before, and far indices are still rejected. Since the expected table has only changed form, the test should pass against the existing cycle classes without touching them.